A few statements in the zelcam command code and in the page-finding code run past the column limit that the project's formatter enforces. Formatting checks flag these files, and anyone who runs the formatter gets unrelated churn mixed into their change. The lines should be wrapped to fit, with no change at all to behaviour or output.

In straightPageOr, the initialiser that builds the fallback BgrImage copy runs past the limit, and so does the image::writeBmpFile call in writePicture. In the other file, the std::min_element call in ordered and the corner-refinement condition in findPage are too long as well. None of this is a logic problem. These are the spots where a formatter run would rewrite the code, so I want them settled in one place and not dribbling into later changes.

I will wrap each statement where the formatter would. The BgrImage braces break after the height argument. The writeBmpFile arguments break before the empty {} argument. The min_element call moves onto its own line after the assignment. The condition splits after the || operator. Tokens, argument order and evaluation stay exactly the same, and the short-circuit in the findPage condition is untouched. No test needs to change. The existing tests for deskewing and writing BMP and non-BMP output should pass as they are, and the formatter check should show no remaining diff. The rest of the project probably still needs a formatter pass to find any other overlong lines.